When a user picks a save location, the save-file dialog turns the chosen path into GBK text. A file or folder name that contains a character GBK cannot represent then loses that character, so exports go to the wrong place or fail. The chosen path should reach the caller unchanged.

Right now QtDialogs::saveFile takes the QString that QFileDialog::getSaveFileName returns and converts it with toGbk before returning a std::string. That conversion is lossy. A name that holds a character outside GBK probably comes back garbled, and the caller then writes to a path nobody chose. The interface comment already promises "the chosen path, empty when cancelled," and GBK text cannot always carry that. Converting later, at the point of use, would not help, because the characters are already gone. The fix is for saveFile to return the QString itself and let the file-writing code deal with it in the file system's terms.

This touches more than one class. The virtual in Dialogs changes, and so do FileDialog::askSaveFile and its comment. FakeDialogs needs both its return type and its savePaths deque changed, and the tests must push paths through gui::toQString. Every caller that writes the export also needs a look. The tests should also check that an export fails cleanly and shows "导出失败!" for three kinds of bad path: a missing folder, a parent that is a file, and a target that is a folder. Each should be tried as both .xlsx and .txt.